When the bath link, a running program or an alarm reports an error or an exception, the message box that appears today blocks: the handler that raised it waits until the user clicks it away. These reports should open without holding anything up. Work should carry on while the box stands, and the caller should be told once the user has closed it.

The dialog interface offers only blocking boxes: showError-style calls and showException, which in QtDialogs run QMessageBox::critical and return when the user answers. That fits a box shown from a user's own action. It does not fit reports that come from the link, a program or an alarm. There, the code that raised the report stalls inside the box until someone clicks it. I want a second pair of entry points, openError and openException, that show the same boxes window-modal and return at once. Each takes a std::function to run after the user closes the box, so a caller can still react, for instance by allowing the next report. I keep the existing blocking calls, because user-driven paths still want them.

In the Qt implementation I plan a heap QMessageBox with WA_DeleteOnClose, opened with open(). The callback is hooked to finished. An empty callback has to be tolerated. The scripted test double needs these methods too. It should record them as non-blocking and be able to keep them standing until the test closes them. Tests should pin down that nothing waits and that the callback runs exactly once, after the close. Callers of the link's error signal will probably need revisiting.